Views that draw their rows with a painter, rather than embedding widgets, have no way to show the loading spinner or the status dot. Today both can only be drawn by a live widget painting itself. Rows in such views should be able to render the same spinner, at any rotation, and the same status dot, matching the widget appearance exactly, without creating a widget per row.

Right now Spinner::paintEvent does everything in place. It draws a faint WindowText ring and a secondary-tone arc into the widget's rect(), inset by 1.5, rotated by m_angle, using the widget's palette(). StatusDot::paintEvent likewise hardcodes rect() and m_status, and it builds the warning icon on every paint in the failed status. A delegate painting rows has none of that state. I'll pull the drawing into a static Spinner::paintFrame that takes the painter, box, angle and palette, and have paintEvent call it. A static function fits better than handing the delegate a hidden widget, because it needs no object and no timer.

Because the painter now belongs to the caller, paintFrame must save() and restore() around its work so that the antialiasing hint, pen and brush don't leak into the rest of the row. It also has to set Qt::NoBrush itself: a delegate's painter may arrive with a brush set, which would fill the ring. StatusDot gets the same treatment with a static paint(), plus a cached warning icon passed in so rows don't rebuild the symbol each time. A test should check that painting into an offscreen image with a preset brush and pen leaves the painter state unchanged afterwards, and that the ring stays unfilled.